The command-line tool has no way to look up a function ID. Today it can list services, look up securities and reference tables, resolve codes, format fields and show clocks, but nothing about function IDs and their permissions. A user should be able to run `funcid CODE [PAGE] [--audit]` and get readable, aligned output, including Korean or other wide text. The process should also shut down cleanly after such a lookup.

The header declares one `Add...Command` registrar per command, and `kCommands` is a `std::array` of nine of them, in the order `--help` lists them. A new command means one more declaration, growing the array to ten and appending the new registrar at the end, so existing help order stays the same. The comment beside the declaration carries the usage, `funcid CODE [PAGE] [--audit]`, like its neighbours. The lookup probably goes through the function-ID dictionary and the permission dictionary. Both are global caches, so the registration unit's stop routine has to free them with `FreeFunctionIDDic` and `FreeHQPermissionDict` next to the other `Free...` calls, before the timer manager goes away.

Function descriptions are probably East Asian text, and column alignment by byte count breaks there. So I am declaring a shared `DisplayWidth` that counts wide characters as two columns, and a `Pad` that fills with blanks to a column width, on the left when right-aligned. I put them in this shared header and not inside the new command so that other tabular commands can use them too. Edge cases are text already wider than the width (no padding, no truncation), empty strings, and invalid UTF-8. Tests should pin the width of mixed ASCII and Hangul text, padding in both directions, and that `--help` lists ten commands with `funcid` last.